The merge form gives no choice over the combined drawing's paper, and no choice over where the drawings' layer groups go. Drawings at different scales cannot be kept apart by layer group. The user also cannot pick a paper size or have it fit the result. Both choices should sit in the form's top bar and be remembered between sessions. They should reach the merge. When the run asks before saving because something went wrong, the question should also list where each drawing's scale groups ended up, as Jw_cad will show them. Without that list the user is surprised after saving.

Today the form's top bar holds the arrangement and count, the gaps and the tile-size checkbox, within a bar 56 design pixels tall. The inputs the form builds carry only the base file, the order, the tile size and the counts and gaps. The settings keep the tile-size flag among the per-run choices, but neither the paper nor the layer groups. SaveDespiteWarnings builds the question from the engine's warnings alone. It caps them at kMaxProblemLines and adds a "ほか N 件" line for the rest.

The run needs two more choices, the paper and the layer groups, and the form has to supply them. I add a paper drop-down with a label and a layer-group checkbox as a third row of the top bar. That means kTopBar grows to 82 so the base row moves down. The drop-down sits at x 72, y 56, and is as wide as its longest item but at least 89 design pixels. The checkbox goes at 168 or 10 pixels past the drop-down, whichever is further right. Both become rows in Controls() next to the existing ones, with their captions. The state lives in own_layer_groups_ and paper_. CurrentInputs maps them to TLayerGroups and to PaperChoiceOf(paper_). LoadSettings and SaveSettings carry both. The settings file probably gains two lines, the flag and a paper word, so the first-start test's expected file and MemoT size change with it. The view needs SetPaper, and the fake view in the tests must implement it.

ComboBox2Select must cope with an index outside kPaperItems. A -1 arrives when nothing is selected, so I clamp anything outside the range to 0, which the test expects to mean the base drawing's paper. Both new handlers schedule a preview, as CheckBox1Click does, because either choice changes what the result looks like.

The question before saving is the subtle part. Group placements come back as notices, not warnings. I want them shown, but they must never trigger the question on their own: a merge with only group notices should save without asking. So the early return still tests warnings only. When the question is asked, I collect the warning lines and, separately, the notices whose kind is kGroups, and format both with WarningLine. Rather than copy the capped loop, I pull it into a helper, AppendProblemLines. It appends items one per line up to kMaxProblemLines and then the count of the rest. The group lines go after a blank line, each block capped on its own, as the header comment now says. Capping them together could hide every group line behind the problems, and these lines are the ones the user most needs to check. The blank line appears only when there are group lines, so a question with no group lines has the same wording as before.

Other work outside the form logic still needs a look. The window code has to create the new combo box from kPaperItems and treat the new controls as a checkbox, a combo box and a label. The engine has to produce the kGroups notices and honour the paper choice.

The test should load settings with the groups flag on and "fit". It then checks the checkbox, view.paper and the inputs. It should flip the choices and check kBase and the named A1 paper at index 5, and check that -1 falls back to the base paper. It should also run a merge with one missing drawing. The asked question should equal the heading, the missing line, a blank line, the group line and the save question, exactly.